The printer properties sheet has no image-data, stamp/date, print-method-details or user-authentication sub-dialogs. The Print quality page's image-data button has nothing to open, so image reduction, grey processing, printing everything as image data, and printing images in red cannot be set. The Basic page has no way to choose the print method (print, or save to the job binder), set its file name, or enter a login user name and password. These dialogs and the Basic-page controls are needed so users can reach the settings from the sheet. Captions and labels should follow the existing Japanese half-width style.

This file holds the dialog resources as constexpr tables. Each page or sub-dialog is a QX_DIALOG_ITEM array. It is wrapped by the QX_TEMPLATE macro into a QX_DIALOG_TEMPLATE and registered in kDialogs through QX_DIALOG with a resource ID. The line-type, line-attribute, free-space and file-save dialogs already work this way. There is no template for image data, stamp/date, print-method details or user authentication. The Basic page ends with the save/recall button at y 175, followed by the common page items. Page code that opens a sub-dialog by resource ID, such as the quality page's new image-data handler on button 2796, has nothing to load until a template is registered under that ID.

I'll add four item tables and templates in the existing style and register them under kImageDataDialog, kStampDialog, kPrintMethodDialog and kAuthenticationDialog, which are 945 to 948 in the resource header. The template constants get a trailing underscore, as kFreeSpaceDialog_ already does, because the plain names are the resource IDs. I could build the controls at run time in the dialog procedures, or fold them into the parent pages. That would break the pattern every other dialog follows, and it would keep the headless test harness from finding items by ID the way it already does. Each sub-dialog ends with the same row of OK, Cancel, Help and restore-defaults buttons, so the dialog procedures can handle them the same way.

Layout needs care. The Basic page gets a print-method combo at y 192 with a details button beside it at x 120, and a user-authentication button at y 210. Both sit below the save/recall button. I still need to check they don't collide with whatever QX_COMMON_PAGE_ITEMS places on the page. Each template's height has to clear its button row. Image data is 135 high with buttons at 115. Stamp is 245 with buttons at 225. Print-method details is 80 with buttons at 60. Authentication is 70 with buttons at 50. All four are 250 wide, so the restore-defaults button ends at x 240.

The image-data dialog has two separate radio pairs. One is grey processing by the printer or the driver. The other is, when everything is converted to image data, grey processing by the OS or the driver. Each pair starts with QX_GROUPSTART, so arrow-key navigation and the CheckRadioButton ranges in FillImageData stay inside their own pair. The kImageAll checkbox sits between the pairs, and EnableImageAll greys the second pair when it is unticked. The stamp dialog splits into a text-stamp group and a date group. Its IDs run 3601–3612 and 3621–3627, so its procedure can tell the halves apart. The print-method details dialog carries a static note that the file name must be at most 64 half-width characters. The code that handles that field should probably enforce the same limit, and that needs a look.

Beyond this table, the resource header needs the new IDs. The quality page needs FillImageData, AcceptImageData and the 2796 button wiring. The Basic page needs handlers for the print-method combo, the details button and the authentication button. A stamp procedure has to read and store stamp definitions. The tests include headers for the job-binder request, device-info and stamp-definition settings, so those probably carry the data these dialogs edit.

Tests should check each dialog's caption and control set. For image data: the shrink combo has four entries. The model defaults show grey by the printer and nothing as image data, with the OS/driver pair disabled. OK writes the shrink index, the pen-image flag and the three print-option bits. Cancel leaves the record unchanged, and restore defaults brings the model defaults back. The quality-page summary text should reflect the new choices. Similar OK, Cancel and restore-defaults tests belong on the stamp, print-method and authentication dialogs.